The "复制到本地磁盘" (copy to local disk) menu item in the download lists panel does nothing. Choosing it should copy the selected songs to the local disk and report the result on the status line. Any file that could not be copied should be named in a count, and existing same-name files must stay untouched.

Today N6Click has an empty body. The menu entry is wired up, but choosing it does nothing and gives no feedback. I want it to take the selected playlist entries and warn "至少要选择一个文件!" when none are selected. Each entry should get a target from localCopyTarget, and the copy should run through a separate worker held in localCopy_ so the panel isn't blocked. The worker is built from services_.files, and its ended signal feeds a new localCopyEnded slot. That slot reports the copied count on the status line and presents a message when some copies fail. It also re-arms the free-space refresh and plays the select cue.

I considered copying inline, the way other handlers are quick. A large copy would freeze the UI, though, so I'm using a worker. I allow only one copy at a time: while busy(), the click is ignored, and the end of the running copy is reported on the status line. Tests should pin down a few things. An empty selection warns. A second click while busy starts nothing. ended reports the correct copied and failed counts, and the failure message appears only when failed > 0. The header needs the forward declaration, the member, and the slot declaration.